The race session tests on sample cars on a flat ground should cover only the automatic reset of a player car that lies upside down or has left the world. Today the file also holds a test of holding racers at the start and releasing them, and its opening comment says so. That start check should no longer live here, and the file's description should match what it actually tests.

Today one test adds a player car and a rival, and calls HoldRacersAtStart on the session with the flow. It expects both engines in kNeutralGear with gearbox.shiftingAllowed false. It then steps the session twenty times at 0.05 in kCountdown and requires the player to stay within 5 units of its start. Finally it switches to kStartSignal and expects kFirstGear with shifting allowed. The other tests here are about resets, such as putting an upside-down player back on the path after four seconds. The header comment names both topics. I am taking the start test out so the file is only about resets, and I am rewording the header to say just that.

Deleting a test loses coverage unless the behaviour is checked somewhere else. Before I remove it, I still need to confirm that the neutral hold, the no-creep rule during the countdown and the first-gear release are exercised elsewhere, or accept that they are not. The fixture's session, flow and AddCar helper stay, because the reset tests still use them. No new assertion is needed in this file. The remaining tests should keep pinning down the upside-down and out-of-world resets exactly as they do now.